Several tests build a program folder by hand. Each one copies the DorviLaser binary and ComClasses.reg, and some also copy the sample machine. These copies are repeated word for word in each test. If the program's folder ever needs another file, every test has to be edited, and any that gets missed will break in confusing ways. The setup should live in one place.

The file-size-limit test currently copies DORVI_PROGRAM into the temp dir as "DorviLaser", then copies ComClasses.reg from the program's build directory beside it. The FirstRun and ExitSignals tests do the same two copies after recursively copying DORVI_SAMPLE_MACHINE. The window-close and debug-pane tests also each keep their own copy of the CProgramWindow wiring. I'm moving the program-folder copying into a shared test header, app/tests/programfolder.h. It gets two helpers: CopyProgramInto for tests that need only the program, and MakeSampleMachineFolder for tests that also want the sample machine. Keeping the program copy separate lets this test stay free of machine data, which it never used.

This test still passes dir.Path() to RunHeadlessUnderTheLimit, so the folder should end up with the same contents as before. The helper has to keep the destination name "DorviLaser" and keep ComClasses.reg next to the binary. A test should confirm that the program still runs on under ulimit -f and is not ended by a signal.